The sample-picture generator writes files in several formats (PNG-like encodings, GIF, WebP, TIFF) so that every image reader has something to decode, but it produces no SVG. Vector input therefore goes unexercised. The generator should also emit a small SVG drawing, and the comment describing the shared drawing should match what it actually paints.

Right now main builds a table of name and byte pairs and writes each entry, skipping any whose bytes are empty because no writer exists for that format here. Raster formats come from Encoded(drawing, ...) or from hand-built byte sequences such as TinyGif. SVG is text, not something Qt encodes from a QImage, so the simplest route is to write the markup directly. I want a small helper, ToBytes, that turns a std::string into Bytes so the SVG can sit in the table like the other entries. The markup is a 24 by 16 canvas with a 24 by 12 filled rect and a circle, so the bottom band stays transparent, much like the raster drawing. That gives readers comparable content to decode.

While I'm here, the comment above Drawing talks about a transparent corner and a few flat shapes. I'll reword it to describe a gradient, a flat ellipse and a transparent band along the bottom, which I still need to check against the body of Drawing. A check should confirm that drawing.svg is written and is non-empty, so the empty-bytes skip never drops it.